In the report settings window, pressing Help and then returning from the help window throws away what the user had set up. The chosen report columns are cleared and the window resets itself from the profile, as if the user had been off in another part of the program. The help is meant to act like the desktop's help program, and returning from another program keeps the choices. Returning from the help should keep them too. Returning from any other window of the program should still start afresh, as it does today.

Today ReportSettingsWindow::event watches WindowDeactivate. If QApplication::activeWindow() is some other window of ours and the save-name dialog is not up, it sets awayInProgram_, and the next WindowActivate calls FormActivate to start over from the profile. The help window that MainWindow::ShowHelp creates is an ordinary top-level widget of the same application, so it counts as "another window of the program". That is the cause. The help button only calls env_.showHelp(4), which returns nothing, so the dialog has no way to tell the help window apart from any other window.

I would rather not have the report window reach into MainWindow, and not compare class names or window titles. The cleaner route is to make the Environment's showHelp callback return the help window as a QWidget*. ShowHelp then returns helpWindow_, and the lambda in WireReports passes that value through. The dialog keeps it in a QPointer<QWidget>, so it reads as null if the help window is ever destroyed, and the deactivate check gains "now != helpWindow_". Before Help is pressed the pointer is null. The existing "now &&" test already rules out a null active window, so comparing against a null pointer changes nothing there. The existing HelpOpensTopicFour test builds its own callback, so that lambda must now return nullptr. A null return simply means no window is exempted.

The new test should run the same scenario twice in a real Window. Activate the report window, choose all columns with BRightAllClick, then switch away either through the help button or to a plain QWidget. Wait until that window is active, close it, and reactivate the report window. Then check reportParameters_->count(). It should still be non-zero after the help and zero after the other window. The window activation needs real waits via QTest, so the test brings in QTest and QApplication.